The journeys command cannot be told which day of travel it is for, although the timetable now covers a period with per-train running days. It should accept a --date YYYY-MM-DD the way the other query commands do, and fall back to today when no date is given. That way the answers only list trains that actually run on that day.

Today JourneysOptions carries only the output format and where the tables come from (data_dir, timetable_file), so a journeys query has no notion of a day. The query Options struct is gaining a --date string and a default day, and its parser's usage message names journeys among the commands --date belongs to. I mirror that here. I add an optional date, kept as the user wrote it, and a today field that defaults to the system clock floored to days. Tests replace that field so they never depend on the real clock. I keep date as the raw text and not a parsed sys_days, probably because whether it is valid, and whether it falls in the timetable's period, can only be judged once the timetable is loaded.

The journeys parser still needs to accept --date as a valued option and store it. The runner then has to parse the date and, as the query help says, refuse with exit status 2 a date outside the period. With no date given, it uses today when the period covers today, otherwise the first day of the period, and names that day on standard error. Tests should pin the parsing of --date, the fallback to a fixed today, the out-of-period refusal, and that journeys are filtered by running day.